The window audit test carries its own private rule for deciding which widgets count as editable fields, the ones that must have an accessible name a screen reader can announce. The application has no shared version of that rule, so any product code that wants to name or check fields the same way would have to repeat it, and the two copies could drift apart. I want one shared definition of an editable field in the platform UI layer, used by the audit test, so that the test checks exactly what the application means by a field.

Today the test file defines `campoEditavel` in its own anonymous helpers. A `QLineEdit` counts only when it is not read-only and its parent is neither a `QComboBox` nor a `QAbstractSpinBox`, because the owner names that inner edit. Combo boxes and spin boxes always count. `QPlainTextEdit` and `QTextEdit` count when they are not read-only. Everything else does not count. The rule is used in two places: the per-widget check that fails when a field has no name through `nomeDoCampo` ("has no accessible name (no caption as its buddy)"), and the walk along the focus chain that gathers visible, enabled, tab-focusable fields that are inside the window and not in a bar.

The trouble is only where the rule lives. It is a statement about accessibility, and it belongs next to the other platform UI helpers, not buried in a test. I am moving it into a `platform/ui/Acessibilidade.h` header as `ui::campoEditavel` and calling it from both sites in the test. I could have left a thin local wrapper that forwards to the shared function, but that keeps two names for one idea. Calling the shared function directly is clearer.

The shared version has to keep every case above exactly as it is. That means the combo and spin-box exclusion for their inner line edit, checked against the parent widget as now, and the read-only exclusions for the three text widget kinds. If it changes any of these, the audit quietly begins to flag or skip different widgets. Before I rely on the new function I still need to check its declaration and its signature, which takes a `const QWidget&`. Once the rule is gone from the test, the `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit` includes are no longer needed there. `QComboBox` stays, because other code in the file probably still uses it. Whatever else comes to use the shared rule in product code still needs a look.

A test should pin the rule itself against the shared function. An editable line edit counts, and a read-only one does not. The edit inside an editable combo box or a spin box does not count, while the combo or spin box does. Plain and rich text edits count only when they are writable. A plain button does not count. The existing window audits should keep passing unchanged, which shows the move did not change their behaviour.